When the database server stops answering, the search component hangs indefinitely, both when linking and in the middle of a query or an Excel export, and the user gets no wait cursor and no explanation. Failures also reach the caller only as message boxes: the caller cannot read the server's reason. A refused connection writes noise to the error output. The ODBC driver should be selectable through `VLSYSCOM_ODBC_DRIVER`, with the older `KELVANTO_ODBC_DRIVER` still honoured. In the query dialog, the value box should keep what the user types instead of auto-completing over it, and should offer its values in a sensible order.

Today a statement sent through `EXEC_GetRecordset`, `GetRecordset` or `ToExl::ExporToExcel` probably just blocks until the server replies. If the backend is wedged, the program freezes with no feedback. Linking has the same weakness. The closed-port test only covers a refused connection, where the failure is immediate. A server that accepts the TCP connection and then says nothing is not covered at all. The component also keeps the server's reason to itself: the caller sees a message text at best, and the text is formatted for people, not for code.

I want configurable time limits for statements and for connecting. While a statement waits, the wait cursor should show, and it should be gone afterwards. Once the limit runs out, the component reports a clear reason that starts with "查询超时（超过 2 秒）：" or "连接超时：". The reason should be kept so the caller can read it through `LastError`. The message the user sees should end with that same text, so the two cannot drift apart. For `GetRecordset`, the warning keeps its "警告!" title. The export must fail without leaving a file behind.

To test a hung server honestly, I stop the PostgreSQL backend of one connection with SIGSTOP. The socket stays open but nothing answers, which is exactly the real failure. A fake listener would only approximate it. For the connect case I stop the server's main process instead, found as the parent of the backend through `/proc/<pid>/status`. The kernel can probably still complete the handshake from the listen backlog, so the login stalls. That is the case the closed-port test cannot reach. A small RAII holder sends SIGCONT in its destructor, so a failing check never leaves the server frozen. Scope guards put the time limits back to 0 and clear the environment variables. A second thread samples `QGuiApplication::overrideCursor` at 800 ms, well inside the 2-second limit, to confirm the hourglass is shown while the call blocks.

The closed-port test should also capture Qt messages and insist that nothing was written. It should check that `LastError` matches `ErrString`. The existing SQL error test and the bad-condition test should check that `LastError` carries the server's words ("nowhere", "nosuch").

For the ODBC driver, the test sets the driver override to empty so that the environment is consulted. Four rows cover it: neither variable set gives FreeTDS, either variable alone is used, and when both are set `VLSYSCOM_ODBC_DRIVER` wins. The connection string must begin with `DRIVER={name};`. Afterwards the test restores "PostgreSQL Unicode", because the other tests depend on it.

In the dialog, the value combo has to sort by the field's type. Numbers sort by size (3, 5.5, 12, 20), dates by time, and text by letter regardless of case, so "O'Brien tea" falls between "crab apple" and "pear". Typing "a" may offer "apple", but `currentText` must remain "a". The condition built from it reads "name 包含 'a'", and the query then returns ids 1 to 4. The dialog code and whatever connects the value box's completion still need a look to see where the typed text gets replaced today.